When a command put to a queue fails, the "Error opening queue" or "Error putting to queue" text stays on the screens where it showed, even after a later put to the same queue succeeds and the location can send again. Once a put goes through, those stale failure messages should be cleared.

In put_command, a successful put ends by clearing LS_CANTSEND on the location through EngSetStatus. Nothing clears the error texts that the earlier failures left behind, so the queue's own status stays wrong. The texts name the queue manager and queue in the form "Error opening queue '%s/%s'" and "Error putting to queue '%s/%s'". I will rebuild both texts with EngFormat and hand each one to MQEOpError with level 8, which I take to mean withdrawing that text wherever it is shown. MQEOpError's handling of level 8 still needs a check. I do this only when r->status has LS_CANTSEND set, so an ordinary successful put does no extra work. I check it before EngSetStatus clears the bit.

Clearing just one of the two texts would not be enough. A failure may have happened at open or at put, so I withdraw both. The texts must match the failure side character for character, and that needs a look where command_failed or its callers build them. The test at step 177 should confirm four things: after the refresh succeeds, the queue dialog's status is empty, the panel status no longer starts with the cannot-put text, and LS_CANTSEND is clear.